A Kelvo reading can still count as valid after the machine has been suspended. On Linux the tick it is timed against stops during suspend, so a temperature read before an hour asleep looks fresh on waking. The reading's age should include the time spent suspended, so stale values are not logged as current.

TKelvo stamps each parsed reading with GetTickCount() in DataReceived. GetValid then compares GetTickCount() minus ReadingTick against ReadingValidTime. GetTickCount is built on steady_clock, and on Linux that clock stops while the machine is suspended. A reading from before a suspend can therefore pass as within its valid time. I use GetBootTickCount, which keeps counting through suspend, for both the stamp and the check. Mixing the two kinds of tick would give nonsense, so both must change together. The subtraction and the comparison against ReadingValidTime keep their form. The new tick follows the same wrap rules and honours the same offset, so a validity window that spans the wrap should still work.

Tests need a way to fake a suspend. SetSuspendedForTest moves only the boot tick, and TearDown resets it. The new test checks three things. After a 29 s suspend the reading is still valid. After an hour's suspend it is invalid. A reading that arrives after waking is valid again and holds the new value. The wrap test has to base its offset on GetBootTickCount.